An HTTP transfer can run forever if the server keeps sending a little data steadily, because it only aborts after a stretch of no progress. We need an overall time limit, generous enough that real requests never hit it, after which the transfer ends as aborted. Tests need a way to shorten that limit.

Right now the worker records mLastProgressMs when RunTransfer starts and gives up only when nothing arrives for kDefaultIdleLimitMs. A server that trickles a byte every few milliseconds always counts as progress, so the transfer never ends. I'll record a start tick alongside mLastProgressMs and check it in WaitForSocket's loop before each wait step. When the elapsed time reaches the deadline, it calls RequestAbort and breaks, so the result is RESULT_ABORTED, matching the idle case. Unsigned subtraction of tick values keeps the comparison correct across wraparound.

The deadline is a global atomic that tests can set, with 0 restoring the default, like SetIdleLimitMs. Each transfer copies it into mDeadlineMs in StartWorker, so a later change does not affect transfers already running. A test should send one byte every 20 ms under a 400 ms deadline and expect RESULT_ABORTED, then reset the deadline.